The exporters are moving away from reading process-wide settings, globals and the POS connection directly. They now take a per-run context that carries settings, the database, folders and a delivery channel. Exporter tests have no simple way to build such a context from the test's own fixture. They also cannot watch what gets uploaded, or make delivery fail, without a real FTP server. Tests need both, so they can check which files are sent, which are moved and which are left behind.

The test fixture already gives each exporter a fresh POS database with the schema and fixture data. It uses a temporary program folder with a BackupDir inside it, and it restores settings(), globals() and posParams() on teardown. The exporters now take a RunContext. CsRun is built from one and reads folders.backup and programDir() from it, and uploadAndMove sends through the run's uploader. So every test needs a context that matches what the fixture set up. I'll add a static context() that calls makeRunContext(), which probably reads the same process-wide state the fixture just configured. This keeps tests matched to what the service would hand an exporter, and they don't need to build the fields by hand. An overload takes a shared_ptr<Uploader> and replaces ctx.uploader, so the rest of the context stays identical.

For delivery I'll write a RecordingUploader instead of standing up an FTP server. put() copies the local file into a folder under the given remote name using copyReplacing, creating the folder first, and records the name in `sent`. A `refuse` flag makes every put fail with "無法登入FTP", so the failure path can be driven on demand. A copy error reports "無法存取檔案". This needs the RunContext, Files and RunContextFactory headers.

Tests should pin down several things. Sent names appear in `sent`, and their copies land in the folder. Under refusal, the files stay in the source directory and are not moved to LOG. The failure is logged as "傳送檔案失敗，檔名:" + name, and an xxAPLOG row is written on the run's connection.